The test sources are not laid out the way our formatter wants. Wrapped calls such as the ini fixture setup break in odd places and short initialisers get split for no reason. Running the formatter over the tests should leave them unchanged, so real edits stand out in review.

The Tree fixture's constructor writes the torva8.ini file through writeFile(ini(), crlf({...})). Right now the initializer list is wrapped after its seventh element, which puts a ragged continuation under the brace. The formatter would rather break after writeFile(ini(), and start crlf and the brace list on the next line, packing it to the column limit. In the other test file, oldIni is split across two lines even though the whole declaration fits on one. Both are layout problems only.

I am not changing any values. The ini entries stay the same strings in the same order: the version, "Text", "study", the base-derived paths, study.nam and the Notepad++ path. So what crlf produces is identical. I am re-wrapping to match the formatter's output instead of picking my own layout, so later formatter runs leave these lines alone. The existing tests cover behaviour. The only check needed is that the formatter reports no further changes.